The fields of the settings struct are still named after the INI keys: idIncrease, supplyVcc, saveInfoFlash, prog, productId, run, productNum, productNumStyle, infoAddr, device. The dialog and the operation inputs, however, call the same things autoIncrement, supplyPower, protectInfo, program, useProductInfo, runAfter, serial and deviceRow. Every place that maps one to the other has to translate names, and that invites mistakes. The fields and the info-address helpers should carry the operation-input names, and the tests should use them too. The INI keys that are read and written, and the file format on disk, must not change.

Today Settings mirrors the profile keys one for one. The `prog` key sets `prog`, `product_num` sets `productNum`, `device` sets `device`, and so on. The dialog's ApplySettings and TakeSettings, along with InputsFromSettings, then copy each field into a control or an OperationInputs member under a different name. For example, `s.productId` feeds `useProductInfoCheck` and `in.useProductInfo`, and `s.run` becomes `in.runAfter`. Nothing is broken. The problem is that every reader has to hold two vocabularies, and pairing `saveInfoFlash` with `protectInfo` is easy to get wrong.

I'll rename the struct fields to match the OperationInputs names. That gives autoIncrement, supplyPower, protectInfo, program, useProductInfo, runAfter, serial, infoAddress, serialStyle and deviceRow; erase, verify and beep stay as they are. The helpers InfoAddrDisplayText and InfoAddrFromText become InfoAddressDisplayText and InfoAddressFromText. The alternative would be renaming the OperationInputs side to the INI names, but names like `prog` and `run` are poor ones to spread. The INI key names are external and fixed, so they must stay exactly as they are in SettingsFromDocument and in the writer. I'll put a comment on each struct field saying which key it comes from, so the link to the file isn't lost.

What has to move with it: the struct itself, SettingsFromDocument, the save path that writes the keys back (still to check), the dialog's ApplySettings and TakeSettings, InputsFromSettings, and every test that names a field. In the dialog I'm also renaming `soundCheck` to `beepCheck` and `SetSoundOn` to `SetBeepOn`, so the beep setting reads the same end to end. That means the UI form and the output class need matching edits. I'll also grep for any other user of the old field or helper names, because designated initializers like `{.productNum = 4242}` will only fail at compile time, which is fine but has to be swept.

Edge cases: designated initializers must still follow declaration order. The tests use `{.erase = false, .serial = 100}` and `{.supplyPower = false, .program = false, .serialStyle = SerialStyle::Hex}`, so the renamed fields must keep their positions in the struct. I'm keeping the order, with erase before serial and supplyPower before program before serialStyle. The defaults stay identical: supplyPower true, program true, runAfter true, serial 12345, infoAddress 0x1000, deviceRow 0. Defaulted operator== keeps comparing all fields, so equality checks in the tests behave as before.

In the test file this is a pure rename. The structured binding in the number-rules table becomes `serial, row`, compared against `s.serial` and `s.deviceRow`. The display-forms test calls the renamed info-address helpers and checks the same results: 69864 shows as "10e8", "10E8" parses to 4328, empty parses to 0, and "10000" and "10g8" are rejected. The Windows-file test ties the new names to the same expected tuple and then bumps `s.serial` to 256 before saving.

No test expectation changes value. The raw INI text the tests write and read still uses `product_num`, `supply_vcc`, `prog`, `product_num_style`, `info_addr` and `device`. That is exactly the point: a green run shows the on-disk format is untouched while the code-side names changed. The counter tests still check that LoadSettingsFile sees 101 after a take, and that a window save keeps the file's 103 unless a number was typed, now through `settings.serial`.